The check that every visible label and button is large enough for its content is written indirectly: it builds a "needed" size with a dummy zero width for word-wrapped labels. It should state each condition directly, so readers see what is checked.

The loop now skips hidden widgets and anything that is neither a QLabel nor a QAbstractButton. For the rest it builds a QSize: a word-wrapped label gets width 0 and height heightForWidth of its current width; everything else gets its sizeHint. Then one QVERIFY2 compares both dimensions. The zero width only exists so that the width comparison always passes for wrapped labels. That hides the real rule: a wrapped label only needs enough height at the width it was given, while other widgets need their full size hint.

I fold the skip into a positive condition and give QVERIFY2 a conditional expression. Wrapped labels are checked on height against heightForWidth; other widgets are checked on width and height against sizeHint. The behaviour stays the same, and so does the failure message, which is the object name. Nothing else depends on this, and the stylesheet reset after the loop stays as it is.